The Panasonic CM88 export can write fields the machine cannot load. If a component's X, Y or rotation, a fiducial, or the board size or origin is not a finite number, the value goes into the program unchecked. It prints as something like "nan" or "inf", or, for the rotation, becomes an undefined placement angle. Text fields for mount lines and feeder names are also quoted in a generic way rather than the way the other Panasonic exports do it. Every numeric field should come out as a usable number, and text fields should be quoted like the other Panasonic outputs.

Right now the CM88 writer takes its numbers straight from the data. In WriteComponentSections, each placement gets MidX and MidY cast to double and the rotation handed to PanasonicCmPlacementAngle. WriteBoardSections prints Fiducial1/2 X and Y and the panel's BoardSizeX/Y and PCBOriginX/Y through plain static_casts. None of these casts checks its value. A NaN or infinity from a bad input file or an empty panel field therefore reaches Printf or FastFormat as is. The angle is the worst case: the placement stores it as an integer (it prints with %i), so a non-finite rotation going through the angle conversion probably ends in an undefined int conversion, not just odd text.

The text side has a similar gap. ComponentText and the feeder NAME line go through run.QuotedField, which is the shared quoting. The sibling Panasonic writer, which emits the designator, part name and chip name, is moving to a Panasonic-specific quoting helper that takes the run, the text and the designator. The CM88 writer should use the same helper so both Panasonic outputs treat quotes and awkward characters the same way. It still passes the designator so any message can name the component.

For the numbers I want one rule across all writers: a non-finite value goes out as 0, through a run method (FiniteOr0) instead of a local cast. The other writers are making the same move. The Panasonic sibling and the KT writer drop their little D() helpers, and the Mirae writer replaces its static_casts. I could instead clean the globals once before writing. But writers read PanelSettings and the fiducials directly, and the Mirae writer even reassigns the origin from the form. Fixing values where they are printed keeps each output correct whatever the globals hold. Going through the run probably also lets the run note that a value was replaced, instead of failing silently. I need to check that FiniteOr0 returns a double, because these values land in varargs %f slots.

To use the run, WriteBoardSections needs it as a parameter, and WritePanasonicCM88 passes it in, as it already does for the component and feeder sections. In the placement loop the rotation must be cleaned before PanasonicCmPlacementAngle sees it, not afterwards, so the conversion only ever gets a finite value. MidX and MidY are cast to double first and then checked. The fiducials and panel fields are floats handed straight to FiniteOr0, so whatever overload or conversion it offers has to accept a float. The feeder id and the fixed text blocks stay as they are.

Edge cases: a component with a finite position but a NaN rotation should keep its real X and Y and get only the angle forced to the 0 case. A board with no fiducials set, if those read as NaN, should print 0.00 in both recognition blocks instead of breaking the form. Positive and negative infinity should be handled like NaN. Ordinary finite values, including negative coordinates, must print exactly as before, so existing good output does not change.

A test should build a run with one component whose MidX is NaN and whose rotation is infinite, and check that its O1 line has "X0.00" and a well-defined angle. It should set a fiducial and the board size to NaN and check that the recognition and BoardData sections print zeros. It should give a comment containing a double quote and check that the C"..." field and the feeder NAME field match what the sibling Panasonic writer produces for the same text. A golden comparison with all-finite input should show no change.